The inpaint editor's auto-select should accept and refuse exactly the subjects that the on-device cut-out accepts and refuses. A landscape such as sky over a meadow has no subject, so auto-select should leave the painted strokes as the mask. A head that fills the frame should become the mask as a whole head, not a small scrap of it. Users expect "Remove background" and auto-select to agree on what the subject is.

The background-removal code now judges photo-like scenes more carefully. The header says bands across the picture and out-of-focus shapes are set aside, and what is left must look like a subject. The fast tool, auto-select and the product studio all call these same functions. So I want an InpaintSession test that pins the agreement from the editor's side, using the labelled scenes in the new shared CutoutScenes.h helper rather than synthetic discs. I include CutoutScenes.h here as well.

The test runs two scenes on one session. "none-sky-grass" at 320×240: I paint a stroke from (0.3,0.3) to (0.5,0.5), record the strokes, and run magicSelectTask. I expect no smartMaskURL and the strokes left as they were. This is the refusal path, and it must not wipe the user's painting. Then "cat-face-close" at 288×288 on the same session, which also checks that switching images behaves. I expect a smart mask whose IoU against the scene's truth is at least 0.6, the same bar the BackgroundRemoval tests use. I also expect the strokes to be empty once the mask is taken. I use ASSERT on the scene loading and on the mask URL, so a missing fixture fails clearly instead of the test reading an empty optional.